Today the kestrom tool only works from the command line: `check` verifies a card and `scan` captures a fingerprint into files. Browser pages at the counter have no way to use the card check or the scanner. We want a long-running `serve` command. It should expose the card check, the scanner and an operator page over HTTP on loopback, defaulting to 127.0.0.1:8731. It should answer only pages whose origins are listed with `--allow-origin`.

Right now `main` dispatches two commands. `check` and `scan` each get a `cli::Arguments` object built from a fixed list of options that take values. Anything else prints "unknown command" and returns `kExitError`. The help text in `kHelp` describes only those two commands. Browser pages can't launch a CLI, so the agent has to be a process that stays up and speaks HTTP. I'm adding a `serve` command that calls `kestromtool::runServe(rest)`, and I'm documenting `--listen ADDR:PORT` and a repeatable `--allow-origin ORIGIN` in the help.

I pass `rest` through raw instead of wrapping it in `cli::Arguments` like the other commands. `--allow-origin` can be repeated, and I probably can't assume the existing parser keeps every occurrence, so `runServe` will parse its own arguments. `runServe` itself still has to be written and declared alongside `runCheck` and `runScan`. It will hold the HTTP listener, the origin checks and the operator page, and it needs to be added to the build. Tests should pin down several things. The default bind is 127.0.0.1:8731. A repeated `--allow-origin` keeps every value. Requests from unlisted origins are refused. A bad `--listen` value exits with an error status.